Text that clients send, such as field names, currently goes into error messages and log lines exactly as received. A stray newline, carriage return, other control byte or malformed UTF-8 can garble the log or split one entry across several lines. A very long value is copied in full. I want one shared way to produce a readable, escaped, length-bounded copy of any untrusted string for messages. I also want a way to ask whether a string contains control characters, so input can be checked before it is used.

The text helpers already have valid_utf8, trim and trim_view, but nothing that prepares arbitrary input for display. The field checks build messages such as an invalid field name error straight from the received name. Whatever bytes the client sent end up in the message, at any length. I'll add a formatter that takes a byte limit, plus a small predicate. The predicate flags C0 controls other than tab and newline, DEL, and the C1 range, which is C2 80 through C2 9F in UTF-8.

For the formatter, truncation comes first. If the text is longer than the limit, I step the cut point back while it sits on a continuation byte, so no character is split, and I append "..." at the end. Only after that do I run valid_utf8 on the truncated text. Doing the truncation first means a clean cut never makes valid input look invalid. If the text is valid UTF-8, C1 characters become \u00XX and other multibyte characters pass through unchanged. If it is not valid, every byte at or above 0x80 becomes \xNN, so the output is always readable. Backslash is doubled, and \n, \r and \t get their short escapes. Remaining C0 bytes and DEL become \xNN. Because of the escapes, the output can be longer than the limit. The limit bounds only the input that is kept.

Tests should cover these cases. A cut landing inside a multibyte character must back off to the previous character. A string exactly at the limit must not be cut. U+0085 must come out as \u0085. A lone 0xFF must force \x escapes. Backslashes must come out doubled. Limit zero should produce just "...". The first caller is the invalid-field-name message. Other messages that echo client text probably need a look too.